When the Garden window is destroyed, its connection is torn down differently from the normal Garden close path. Requests that were queued but not yet sent can probably survive into the next Garden session. Destroying the window should end the session fully, just as closing the Garden does.

Today the CGardenWnd destructor calls GetGameNet().Close(0) and then ClearGardenPackets(). CloseGardenNow does something different: it calls GetGameNet().EndSession(0) before clearing the packets. So the two teardown paths disagree. Close probably shuts the connection but leaves its unsent requests in place, while EndSession also drops them. A window destroyed mid-session could then hand stale requests to the next session.

I could simply swap Close for EndSession in the destructor. Instead I want one helper, EndGardenSession, next to ClearGardenPackets, that ends the session and clears the held packets, and I will call it from both the destructor and CloseGardenNow. That way the pairing cannot drift again. The destructor keeps its order: tool cards are cleared, then the session ends, then the system cursor is restored. The destruction-order comment needs updating to say that the session's unsent requests and held packets go with it. Other places that pair Close(0) with ClearGardenPackets() still need a look. A test should queue a request, leave it unsent, destroy the window, start a new session, and check two things: the request is never sent, and HeldGardenPacketCount() returns zero.